Several test files need a throwaway folder, and each handles it differently. One defines its own private helper class. Others build fixed-name folders under the system temp directory and delete them by hand at the end. A failed assertion leaves those folders behind, and parallel runs can collide. I want one shared helper that every test uses.

In this test file an anonymous-namespace class, PastaTemporaria, creates a unique folder with mkdtemp from a "rugosidade-XXXXXX" template under fs::temp_directory_path. It removes the folder with remove_all in its destructor and offers Arquivo(nome) to build paths inside it. The generator tests elsewhere need the same thing. They use fixed names like "gerador-bom" and call remove_all only at the end of the test body. If an ASSERT returns early, the folder is never removed, and two runs sharing a name step on each other.

I'll move this class into its own header unchanged, include it here, and delete the local copy, so the header needs the filesystem and string includes itself. The generator tests can then switch to it and drop their manual cleanup. Passing an empty name to Arquivo gives the folder path itself, which those tests can use as their directory. The existing tests here should keep passing with the shared version.